New windows are opened on a background thread in two places, the new-window menu item and allowed new-window requests from page links, and each does it differently. The menu silently does nothing when no thread can start, while the link path aborts. Both should behave the same, with the application owning the thread.

Today `request_new_window` starts a detached `std::thread` that captures `app` by reference and calls `open_window`. A `std::system_error` there prints "failed to spawn thread" and aborts. `handle_event` in the menu code runs almost the same lambda with `std::nullopt`, but on failure it just returns, so the menu item can quietly do nothing. The two copies have already drifted apart. Raw detached threads also keep a bare reference to the application alive beyond anything it tracks.

I'll put one helper next to `open_window` in the window code. It goes through `app.start_thread`, which hands the thread its owning `Application`, so the lambda only captures the moved-in url. If starting fails, it prints the returned error text and aborts. Both call sites become one call, and each drops its `<thread>` and `<system_error>` includes. This file also loses `<cstdio>` and `<cstdlib>`. The `open_external` include needs to point at `desktop/src/platform`, probably because that header has moved. I still need to check how `start_thread` treats threads that are still running at shutdown. Tests should check that both entry points open a window, with a url for the link path and none for the menu. They should also check that a refused thread start aborts with the error message in both cases.